The kick-off formation after a goal does not become every body's start place. As a result, a foul in the first shot after kick-off puts figures and the ball back where they stood before the goal, not at their kick-off spots. There is a second problem when the scene is emptied: the bodies the rendering listener created stay allocated, and its pointers still refer to the old scene. Both should be fixed.

Today resetFormation puts the ball at Roster::kBallSpot and each figure at row.afterGoal, but it only calls setPosition. A body's mStartPosition, which is what a foul restores, still holds the place from before the goal. I call restoreOrCommit(false) on the ball and on every roster body right after placing it, so the new place is committed as the start place. I could assign mStartPosition directly, but going through restoreOrCommit probably keeps the node and the body's other state consistent, the same way the end of a shot does. A test should run a goal, then a foul in the next shot, and check that bodies return to the kick-off spots. The existing goal test can also check mStartPosition after the pause ends.

Ownership is a separate problem. createScene makes the ball and the figures with new and keeps only raw pointers in mBall and the roster members. Nothing ever frees them. I add a vector of unique_ptr, mOwnBodies, and fill it in createScene. I also add dropBodies, which nulls every roster member and mBall and then clears the vector, so nothing dangles into the cleared scene. Tests assign their own bodies to these members. Those bodies are not in mOwnBodies, so dropBodies leaves them alone. Whoever empties the scene still needs to call dropBodies; I still need to look at where that happens.